Opening a cut-scene video currently hands the module only the path, and the decoder opens the file itself. The result is that nothing stops a pipe, a device or a huge file from reaching the decoder. Video files should be opened, checked and size-limited the way the engine's other reads are. The file should stay open for as long as the reader decodes it, so that what gets decoded is the file that was checked.

Right now VideoReader::open gets the media module's calls and passes the raw path to calls->video_open. The decoder then reads whatever that path names whenever it likes, and the engine only checks beforehand that the path opens for reading, never bounding the file. The fix is to open the file first with open_media_file, which sits on fs::open_file and kMaxMediaBytes and writes "cannot read <path>" into error on refusal. After that I hand the decoder source_of(file, path) in place of the path. Checking the path and then reopening it would leave a gap between the check and the read, so I'm not doing that. Holding the descriptor closes the gap. The OpenFile has to live in the VideoReader, so it moves into a new constructor argument and member. The header says the decoder is closed before the file. The destructor closes video_ in its body, and members are destroyed only after the body runs, so the order holds.

decode_audio changes the same way, and VideoDecoder::open now takes a MediaSource. A test should check that a file naming other files is refused by both VideoReader::open and decode_audio, with the error naming its format (concat, hls).